Several demo tests repeat the same sequence: start the demo, let it run, check it is still running, press Esc, wait for it to exit. Each copy reports failures differently, and some never check for a crash. I want one shared step that fails consistently, says which stage broke, and includes the log.

Today the DemoWithout and FaultMatrix tests each spell out Start, Sleep(2.0), Running, Key("Escape") and WaitExit(30.0) with their own ASSERT_TRUE calls. They have drifted apart. One attaches the full log to the Running failure and gives no message if the exit times out. The other trims the log to 4000 characters, says "no exit after Esc", and follows with EXPECT_FALSE(run.Crashed()). I plan to add a member on DemoRun that returns ::testing::AssertionResult. Each step can then produce a failure that names itself: "no window", "stopped before Esc", "no exit after Esc" or "crashed", with the log attached where it helps. A plain bool helper would lose that context, and a macro would be harder to read.

The header needs the gtest include for the return type. The crash check moves inside the helper, so FaultMatrix no longer checks it separately, and DemoWithout gains it. I will cap the log at 6000 characters for the "stopped before Esc" and "crashed" failures so output stays readable. The helper checks exit-after-Esc and crashes, but not exit status. Callers still assert ExitStatus() == 0 themselves because some may expect another value.